When the randomized GEMM placement checks fail, the error they report is not useful. Today a failure says only something like "assertion failed: left.2 <= right.1 || right.2 <= left.1", or restates the address-range condition in a notation no one can read. It does not say which randomized case failed, which operand ranges overlap, or which shard sits at which address. Someone looking at a failure has to rerun the test and add prints by hand. The checks should report the case number and the values involved, the same way the other invariant checks in the codebase already do.

Right now the check for distinct operand elements and the check for shard address regions throw by hand. Each one tests a negated condition and then calls tavix_platform::throw_invariant_violation with a literal message and std::source_location::current(). The messages are condition strings that carry no runtime values. The overlap one reads "left.2 <= right.1", which nobody can connect to the local names. The interleaved one uses a ".contains(&address)" form whose meaning is unclear to a reader. Nothing records the iteration, the ranges, the shard position or the address.

TAVIX_INVARIANT already exists and takes a condition plus a format string and arguments. The phase diagnostics already use it, so I rewrite these sites to use it too. I write each condition in the positive form that must hold. For the overlap check that means left_class != right_class || left_end <= right_first || right_end <= left_first, which by De Morgan is the exact negation of the old throw condition. The message includes iteration and both half-open ranges. For addresses, the interleaved branch requires address >= TAVIX21_INTERLEAVED_MEMORY_BASE && address < TAVIX21_INTERLEAVED_REGION_LIMIT. The else branch requires address >= TAVIX21_DATA_BASE. Both print the shard position and the address in hex. The boundaries stay exactly as before: the base is inclusive and the limit exclusive. The <source_location> include then goes away, probably because the macro captures the location itself.

One detail needs care. The if/else now has a single macro statement in each branch with no braces. That is fine only if TAVIX_INVARIANT expands to one statement and carries no dangling if. I should confirm that in invariant.hpp, or keep the braces. The same change applies to the arena, memory and spatial occupancy checks. No test behaviour changes on the passing path. A failing case should produce a message that names the case and the offending values.